The comment above GrowthRatio breaks one sentence awkwardly: a line ends after "in turn," and the next one runs long. It reads like a leftover from an edit. The comment should be rewrapped into even lines so it reads cleanly, with its wording unchanged.

The comment says how GrowthRatio compares shorter and longer programs. Each side is a set of distinct programs, each compiled once a round on cold caches. The two sets compile in turn, and which one goes first alternates. The median of the rounds' ratios is taken so that a burst of machine load weighs on both sides alike. The text is right, but the line break after "the two sets compile in turn," leaves a stub line, while the next line runs about as wide as the rest of the comment. I only want to refill the sentence so each line runs close to the same width as its neighbours.

I keep every word as it is, because the explanation of the alternation and the median is the useful part. I won't touch the code, so kRatioRounds and the ratio logic stay as they are. Nothing needs testing beyond checking that the file still builds.